Two decoder-object tests cover overlapping parts of one rule: when a decoder accepts samples. One checks that samples are refused during a flush and that decoding resumes afterwards. The other checks that samples are refused before Init and after Uninit, and that a second Init starts afresh. Neither covers a full lifecycle in which a flush happens before Uninit and a new Init. I want a single test that walks through that whole sequence. It should show that nothing from a session that included a flush carries over into the next session, including the stream statistics.

Right now ReceiveWhileFlushingIsRefusedAndNotKept initialises the rig, flushes, checks that a sample fed during the flush is refused and not kept, ends the flush, and plays "IPB", expecting "IBP" from the host. ReceiveOnlyBetweenInitAndUninitAndInitAgain is a separate test. It feeds before Init and expects vfw_e_wrong_state. It then plays "IP", calls Uninit, feeds again expecting vfw_e_wrong_state, runs Init again, plays "IP", and expects "IPIP" with streamInfo().frameNum equal to 2. Each test starts from a clean rig, so neither one covers an Uninit and re-Init that follows a flush. That is the case where leftover flush state or counters would most likely go unnoticed.

I am folding the second test into the first rather than adding a third test. The two share most of their setup, and the merged sequence is the one that matters. The first test gains a feed before Init at its start. After its existing post-flush playback, it calls Uninit, feeds again expecting the wrong-state error, re-initialises, and plays "IP". The standalone test then goes away, because the merged test covers everything it checked. I also rename the test and rewrite its comment so they describe all three refusal windows and the fresh start.

The expected host output becomes "IBPIP": the reordered "IBP" from the first session, followed by "IP" from the second. This relies on the rig's host accumulating types across Uninit and Init, which the old test already assumed when it expected "IPIP". The frameNum check is the important part. The first session decodes three pictures, so a value of 2 after the second session shows the statistics really reset at Init instead of continuing to count. The old test played two pictures in each session, so a counter that never reset, or one that was halved, was less clearly separated from the expected value.

The test should pin down five things. The error before Init is vfw_e_wrong_state. A sample fed during a flush is not retained. Decoding resumes normally after the flush. The error after Uninit is again vfw_e_wrong_state. A re-Init after a session that included a flush decodes cleanly, and its counters start over.